The search benchmark reports only wall-clock times for pressing Find until the result list has painted. That time includes what the X server and the Wine server spend on the paints, and it stretches when the machine is busy. A slow figure therefore cannot tell us whether our own search and listing code got slower or whether the host was simply loaded. Alongside the wall-time report, the benchmark should print the CPU time the program's own thread uses per Find, averaged over the runs. Readers can then judge regressions in our code apart from display-server noise.

Right now MeasureFind loops `runs` times. Each run sets focus to the search box, pumps messages, triggers Find, and brackets the time until painting with QueryPerformanceCounter. It returns the per-run milliseconds, and main hands them to Report, which prints the count, median, 90th percentile and maximum. That number is real elapsed time. Part of it is spent outside our process, in the servers that do the paints, so on a loaded machine it grows without our code changing. I want a second figure that counts only our own thread's work.

GetThreadTimes on the current thread gives kernel and user time as FILETIMEs in 100 ns units. I add the two and divide by 10000 to get milliseconds. The catch is resolution: these counters advance in steps of the system clock tick, which is far coarser than one Find. Timing each run separately would give mostly zeros and occasional full ticks. So I read the CPU time once before the loop and once after, and divide the difference by `runs`, printing a mean rather than a distribution. The comment and the printed line should say it is in clock ticks, so nobody reads it as precise per-run data. I use thread time rather than process time so that our own other threads, if any, don't blur the figure. It covers the whole loop body, including SetFocus and the message pumping, which is fine since those are our thread's cost of a Find too.

MeasureFind gains an out-parameter for the per-Find CPU figure, and main declares it, passes it in, and prints it with the same "%-28s" label width that Report output probably uses, right after the Find report. To test it, I would check that the CPU mean is non-negative and no larger than the median wall time by more than a tick's worth, and that it stays steady when the host is loaded while the wall time climbs.